When the uninstaller deletes an application folder, it removes the files one at a time. If it is stopped partway, the folder is left half-emptied, which is neither installed nor uninstalled. When a folder holds only files the installer recorded, plus leftover temporaries from interrupted saves of those files, it should disappear in one step: either it is still whole or it is gone.

Today `removeDirectoryFiles` walks the folder and unlinks entries one by one, then calls `removeRecordedDirectory`. Any interruption in that loop leaves a partial folder behind. To make it all-or-nothing, I add `removeFolderAtOnce`. It resolves the folder through `safeHostPath` and requires it to be a real directory by `symlink_status`, not a link. It also requires that the chosen `aside` path does not already exist. Every entry must be a non-directory whose name matches a recorded name via `equalsIgnoringCase`, or is an atomic-write temporary of one via `isAtomicWriteTemporary`. Only then do I `rename` the folder to `aside`, which is a single step. After that I unlink its contents and `rmdir` it. If anything unexpected is there, such as a subdirectory, a foreign file, an iteration error or a failed rename, I return false. The caller then keeps the existing per-file path. I prefer this to deleting files in a careful order, because no ordering makes the half-done state invisible.

Once the rename succeeds I return true even if a later unlink fails, since the original folder is already gone. Callers need to pick an `aside` on the same filesystem, which still needs checking. The test harness gains extra environment variables and arguments for `runUntil`. A test should probably stop the uninstaller mid-removal and assert that the folder is either fully present or fully absent.